When an order is added, edited, deleted or settled from an order list, that list reloads its own rows, and the change notice then makes every list reload, including the one that just did. The list that made the change should not read its rows a second time.

Right now TfrmOrderList's newOrder, editCurrent and deleteCurrent each call reload() and then fire m_services.ordersChanged, which takes no arguments. TfrmQryOrders::changed fires it the same way. OrderViews wires that callback to reloadLists(), which reloads both m_today and m_settlement whenever they exist. So when the change comes from one of those two lists, it gets a redundant second reload. The notice carries no sender, so nothing downstream can tell which view already refreshed itself.

I'll change the callback to take the QWidget the change happened in. reloadLists can then skip that list. I'll also add a small announceChange helper on OrderViewServices, so the null check on ordersChanged isn't copied into every caller. Passing the sender is simpler than making each view suppress its own reload through some flag. The test fixture's lambda has to take the new parameter. A test should check that a change made in one list reloads the other list but not the one that made it, and that a missing ordersChanged is harmless.